Today, when a system keychain exists but fails to write an account password or the app secret, confirming the dialog fails with a "could not save to keychain" error, and nothing is saved. The secret should instead be kept enciphered in the store, and the user told why. Cancelling by closing the dialog must also leave nothing stored and no stray keychain entry behind.

Right now keepPassword picks a path from ctx.keychainAvailable(). Without a keychain it stores the enciphered text. With one, it calls ctx.secrets().write, and on any failure it reports keychainWriteFailedMessage and answers with the Password field refused. The enciphered form is already computed up front, so a failed write can fall back to it instead of refusing. AppKeyConfig has the same split. I want a single shared StoredSecrets::keep that tries the keychain, falls back to the store, and reports where the secret went, which entry was written, and why it fell back. forgetEntry moves into StoredSecrets for both callers. With that, keychainWriteFailedMessage has no users and goes from both headers. Edit tracks oldEntry and newName in place of the two keys.

The edge case is cancellation. If context dies while the write is pending, the row must stay as it was, and an entry written meanwhile has to be removed. The old entry is forgotten only once the row is saved. Tests should cover four things: a failed write stores the text enciphered and shows the fallback note, deleting context mid-write leaves the row untouched and removes the new entry, a rename forgets the old entry, and a failed row store removes the fresh entry.